The map view repaints all of itself whenever its owner hands it markers, lines, areas or a layer stack, even when nothing differs from last time. On a steady tick that resends the same data, it also redraws every cached layer picture and allocates a fresh image for each. When a marker moves while a cached layer changes, the view paints twice: once at once, and again when the picture arrives. The view should repaint only when something really changed, only where it shows, and only once per change. It should also stop allocating on every tick.

Today `setPolygons`, `setPolylines` and `setMarkers` store the new list and call `update()` on the whole widget. `setLayerStack` bumps one shared `m_stackGeneration`, so every cached layer's picture goes stale together, and then it calls `update()`. When a worker finishes, the watcher calls `update()` again. `paintEvent` ignores the event rect and fills and draws the full viewport. `drawLayerPicture` builds a new `QImage` every time. `setTileLayer` always resets the loader and requests tiles, even for identical options. So an unchanged tick costs full repaints and a fresh picture for each cached layer. A real change that involves a cached layer shows up as two paints, and the first of them still shows the old picture.

Deciding "unchanged" is the crux. Polylines and polygons are plain data, so defaulted `operator==` is enough. Markers carry `std::function` paint and tap callbacks, which cannot be compared. So markers get a `look` string that names what paint draws, and an optional `pixelSnap`. A marker with an empty look counts as changed every time. For snapped markers, two points are alike if every world copy's corner rounds to the same pixel. I check the copies at -world, 0 and +world on their own, because the world is not a whole number of pixels wide. I still store the new markers even when they are alike, since their onTap may point at new objects.

For the changed area, a changed marker dirties its old and new box on each world copy, padded by a 16 px bleed for halos and shadows. A list whose length changed, or a changed marker with an empty look, falls back to the whole rect. Changed lines and areas dirty the bounding box of their points, padded by line or border width plus the bleed. This box is placed the way `drawVectorLayer` places it, unwrapped, and repeated for the world offsets that fall in the view. Paint then clips to the event rect, widened by the same bleed, so anything that reaches in is still drawn.

Instead of the global generation, each slot gets its own generation. It is bumped only when that layer stops being alike, or when the stack's length or cached set changes. That way one edited layer does not redraw the others. Repaint requests collect in a dirty region and are held back while any cached picture is running. When the last one finishes, the held region is flushed and a `layerPicturesDrawn` signal goes out, so a combined change paints once. In `adoptFinished`, a picture of a new place or frame dirties the whole rect. A picture with new contents in the same place does not, because its changed area was already marked. Empty layers keep no picture and skip drawing, and uncached layers keep no picture.

For allocation, the previously shown image becomes a spare when its size matches, and it is moved into the next job, which paints over it. I must drop the job future's reference before keeping the image. Otherwise the spare is shared and the painter's write detaches it into a copy anyway. `setTileLayer` returns early when every option is equal. It clears fades only when the URL changed.

A test should show the view for real and count paint events with an event filter. Resending identical markers, stack and polylines gives zero paints. A sub-pixel move of a snapped marker gives zero. Moving one marker gives exactly one paint, bounded near its old and new screen boxes. Changing a cached layer and a marker together gives one paint, and only after the picture is in.